The canvas still reaches back into the whole document object to read page size, abort state and units, and to raise errors. Its back-reference should point at a narrower document context instead. The tests need to check that link and set the aborted state through that context.

Today the canvas test checks that `canvas.Owner()` is the `TVellix` document. It also calls a `MarkAborted()` helper on the document just to flip the aborted state. The canvas, path builder and grid code all go through `Owner()` for page height and width, `Aborted()`, `UnitPerPixel()`, `PointPerUnit()` and `RaiseError`. That ties the drawing code to the full document type. Since the canvas code is moving to read those as plain fields on a `TDocumentContext` via `Context()`, the tests have to follow.

In `Defaults`, I compare `&canvas.Context()` with `&Context(doc)`. This probably means a free accessor that hands out the document's context, which keeps the identity check meaningful. In `DocumentStateCheck`, I set `Context(doc).Aborted = true` directly instead of calling a document method. `MarkAborted` may not survive the move; that still needs checking. The test should confirm that `CheckDocumentState()` still returns false both after `Abort()` and once the context flag is set.